Starting a download waits until the temporary file exists: the transfer's thread sweeps the destination folder and creates the file before it asks the server for anything. On slow or remote file systems this delays every transfer. File creation should move off that path, and for repeated downloads into one folder it could be prepared ahead of time. A missing or unwritable destination folder must still be refused before the server is contacted, with the same error as today.

Today the `TempFile` constructor does everything at once. It runs `SweepOnce` on the folder. If `CanLinkUnnamedFiles()` holds, it opens an `O_TMPFILE` there with `kNewFileMode`. Otherwise, or when that open fails, it falls back to `TakeHiddenName`, which opens a hidden name with `O_CREAT | O_EXCL` and locks it. The download session builds this object inline before `writer->Begin`, so the open and the sweep run on the transfer's thread. The constructor is also where a bad folder is reported.

I want to split those duties. A static `MakeUnnamed(folder)` does only the unnamed open, so a background maker can call it without constructing a whole `TempFile`. When unnamed files cannot be linked, it returns -1 with errno set to `EOPNOTSUPP`. That way the constructor and any caller see one failure shape and take the same fallback. The constructor then just calls it, and `kNewFileMode` goes straight into the fallback open. A second constructor adopts an already-made descriptor and still runs `SweepOnce` for the folder, so the sweep happens once per folder however the file was obtained.

The early refusal moves to `CheckFolder`. It calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, and raises through `RaiseAccess` with the same "cannot create a file in" text. It makes nothing. It is only a check in advance: the folder can change afterwards, so the writer-side constructor must still raise on its own. I should also check whether `faccessat` alone rejects a destination whose "folder" is not a directory. The session then hands the path to `Begin`, which needs a `DiskWriter` counterpart. Tests should pin that `CheckFolder` raises for a missing and for a read-only folder with the same message as the constructor. They should also show that an adopted unnamed file names correctly through `Name()`, and that `MakeUnnamed` reports -1 and errno where unnamed files are unsupported.